Test helpers that compare the canvas against the model go wrong for CBT trees. A CBT is never saved, so its window keeps where nodes are arranged itself. Checking shapes against the node records' own coordinates then reports false "misplaced" results. The canvas check should judge each node against where its window actually draws it.

CanvasDisagreement walks the tree's nodes and compares each shape's position with QPoint(n->x, n->y). That was correct while the document always placed shapes at the record's coordinates. The document is changing so that a tree that is never saved, a CBT, keeps node places in the view only. The document gains a public ShownPlace(node) that returns the record's place, or for a CBT the place the user or a layout last set. syncNode now places shapes through ShownPlace. For a CBT that has been dragged or laid out, the record's x and y are no longer what the canvas shows, so the helper would call correct nodes misplaced.

I could special-case CBTs inside the helper. But that would copy the document's rule and could drift from it. Asking doc.ShownPlace is the one source of truth and stays correct for saved trees too. The comment on the helper should say this. The highlight and link checks stay as they are. A test should move a node in a CBT and find no disagreement.